The scanner library can find and cut out a single flat-ish page, but it cannot handle an open book under the camera. There two facing pages curve up from the gutter, and the cutting-edge detection treats the spread as one quadrilateral, so neither page comes out right. Users scanning books want the library to find the spread (or a lone page), report each page's outline and where the gutter is, draw them on the preview frame, and cut out each page separately. Optionally each page should be flattened so its lines come out straight at true proportions.

Today the public header exposes the cutting-edge calls. These find one page, record its four corners in the crop record, draw it, and cut it out upright or flattened with the focal length from zq_scanner_set_focal_length. The flatten planning (planFlatCut, FlatCut, kEdgeGuard) and the deliver helper, which writes packed RGB24 into a caller buffer when it is big enough and reports the size either way, live in an anonymous namespace in the crop code. A four-point quad cannot describe two pages bending away from a spine, so books need a model of their own.

I'll give book detection its own record beside the crop record, so the existing cutting-edge state is not disturbed. zq_scanner_book_find returns 2 for a spread (page 0 left on screen, page 1 right), 1 for a lone page, 0 for none, and -1 for bad arguments or before dllinit. It replaces the record in every non-error case. Two loose sheets side by side must not count as a spread. Outlines are curved, so a page is ZQ_BOOK_EDGE_POINTS subpixel points along the top edge left to right, then the same number along the bottom edge right to left, clockwise from the top-left corner. The gutter gets its own query giving its top and bottom ends. Drawing follows zq_scanner_cutting_edge_show's convention, 5 pixels wide with 255 in byte 1, plus a dashed gutter, and it keeps the record. The page cut follows the same ask-size-first buffer protocol as the existing cut.

Rather than copy deliver and planFlatCut into the book code, I'll move them into shared headers. deliver goes into the imaging helpers, which then need <cstdint> for int64_t. FlatCut, kEdgeGuard and the planFlatCut declaration go into the flattening header, and the definition moves beside warpFlatPageWithOpenCv. Both cutters then share one buffer protocol and one lens model. planFlatCut covers the quadrilateral case. A curved page also needs a flattening that follows its top and bottom edges, and that still needs writing. The crop code must keep compiling against the moved helpers with unchanged behaviour.

Edge cases: page indices other than 0 or 1 and null points or ends pointers return -1. So does a gutter query on a single-page record, and show or page_do on a frame whose size differs from the recorded one. An output buffer smaller than 3·w·h receives nothing but still gets the size. Tests should pin down the return codes, that a failed find clears the old record, outline ordering and point count, that side-by-side sheets are not taken for a spread, and that show leaves the record intact. For flatten, a synthetic curved page with ruled lines should come out straight at the expected aspect ratio. The existing cutting-edge tests should give identical output after the helpers move.